The direct JPEG cover path only accepts pictures whose colours are plain and already sRGB: no ICC profile, or one that names sRGB. Anything else is handed back to the slower general path. That includes a JPEG with a real embedded profile (RGB or grey) and any CMYK or YCCK JPEG. These are common in photos and print-sourced images, so many wallpapers miss the fast path. The direct cover should also handle them and give correct sRGB output. It should still decline profiles it cannot convert, and it should decline them before doing any decode work.

Right now MakeJpegCover turns away the file unless `decoder.plainColours()` holds and `ColoursAreSrgb` finds no profile, or an empty or sRGB one. After that check the code assumes the decoded numbers are sRGB. The DC-scan path and the streamed `StreamedLanczos` path both produce RGB that goes straight out. The decoder itself only decodes to JCS_RGB with 3 output components, so CMYK could never get through.

I want a colour plan instead of a yes/no. I classify the picture as CMYK, grey, RGB or other from the decoder's new `cmykColours` and `greyColours` queries plus `plainColours`. Then I let `PlanJpegColours` decide, from that kind and the joined ICC chunks, whether the values are used as they are, converted after resampling, or converted while decoding. The plan also gives the profile and the pixel layout. If there is no plan, the file still falls to the general path. I leave to that helper which profile CMYK without an embedded one uses. The fuzz target reaches for `VipsCmykProfile` as libvips' fallback, so that is probably what the plan picks, and I should check it.

The timing of the conversion matters. For RGB and grey, resampling in the profile's space and then converting the small result is much cheaper than converting the whole region. It is slightly off in theory, since Lanczos runs on non-sRGB values, but sRGB output is already resampled in gamma space the same way. CMYK cannot wait: the resampler wants three channels and CMYK carries four, so each row has to become sRGB inside `DecodeRegion` before it reaches the sink. That is why the decoder takes an optional `SrgbTransform*` and, when the picture is CMYK and the pointer is null, returns Unsupported. It is also why CMYK skips `DecodeFromDcScans`, which only yields RGB.

I build the transform before any decoding, so a profile lcms refuses costs nothing before we return nullopt. The pixel count handed to `SrgbTransform::Create` depends on when it runs. For CMYK it is the decoded region, `regionWidth * regionHeight`. Otherwise it is the output `width * height`. A `finish` lambda applies the after-resampling conversion on both return paths, DC scans and streamed, so neither path forgets it.

Grey is an edge case. libjpeg still hands grey out as three equal channels, but a grey profile wants one channel in. When the transform's layout is `PixelLayout::Grey8`, `ConvertToSrgb` picks every third byte into a temporary buffer. Otherwise it copies the RGB buffer, because `Convert` writes back into `image.rgb`. YCCK is asked out as JCS_CMYK, so the transform sees the stored CMYK numbers. The layout the plan gives, probably the inverted Cmyk8 one for Adobe files, has to match that.

Tests should pin a few things. An sRGB or profile-less JPEG should come out unchanged. An RGB and a grey JPEG with a non-sRGB profile should come out matching a reference conversion. A CMYK and a YCCK JPEG, with and without an embedded profile, should take the direct path and land close to what libvips produces. A broken profile should give nullopt. Calling `DecodeRegion` on CMYK without a transform should give Unsupported. The fuzz target should also push arbitrary profile bytes through lcms for each layout.